The tool correctors dialog still reads and writes the core's global tool window model directly from the window thread. The main window is moving to a split where the machine logic runs on its own thread and the window only shows copies of its state and hands actions over. The dialog has to follow suit. It should show the tool and dynamic-corrector grids from the main window's copy of the state. Cell edits and the OK, Cancel, Help and menu actions should reach the core on the machine thread. Opening the dialog again while it is already visible should still bring it to the front.

Today TFormCorrecteursOutils takes a plain QWidget parent and binds a FenetreOutils reference straight to the global FormCorrecteursOutils. NouvelleGrille receives a Grille& into that global. The itemChanged lambda writes each edited cell back through that reference, unless remplissage_ is set. BitBtnOKClick, reject and the Help button call the core's handlers directly, and the first two then call Synchroniser. Correcteurs1Click calls virmak::Correcteurs1Click, synchronises, then raises and activates the window on the spot.

The main window now runs the core on a machine thread. It keeps a copy of the state on the window side, which is reached through Etat(). Actions go to the machine thread through Poster. If the dialog keeps touching FormCorrecteursOutils from the window thread, it races with the machine thread. Reading the copy avoids that, and posting closures keeps every write on one thread.

I'll have the constructor take a TForm1* and keep it as principale_. The dialog then reads principale_->Etat().Outils in the constructor and in Synchroniser. A Grille reference into the copy would not hold up for edits. The copy belongs to the window side, and the write has to land in the real FormCorrecteursOutils on the other thread. So NouvelleGrille will take a pointer-to-member, Grille FenetreOutils::*. It reads the copy through that pointer to size the table. The itemChanged lambda captures the pointer and posts a closure that applies it to FormCorrecteursOutils. The column, row and text are copied into the closure by value, because the QTableWidgetItem may be gone by the time the closure runs. The early return on remplissage_ stays the same, so filling the table does not echo back as edits.

The actions are all posted now: OK, Cancel, Help and the menu's Correcteurs1Click. They no longer call Synchroniser themselves. The state they change arrives later, as a fresh copy, and I assume the main window calls Synchroniser on its dialogs when that happens. That needs a look to confirm. Raising the window is the awkward part. If Correcteurs1Click raised straight away, it would act before the core had set Visible. So I set a montrer_ flag instead. Synchroniser picks it up in a new branch: when the window is visible and montrer_ is set, it clears the flag, raises the window and activates it. Opening the dialog for the first time still goes through the show branch, which comes first, and leaves montrer_ set. The next synchronisation while still visible then raises the window once, which does no harm.

TerminerSaisie still runs before OK is posted. Any edit still open in a cell therefore commits first, its itemChanged closure is queued first, and it reaches the model before the OK handler, provided the queue keeps its order. I should check that FileMachine keeps FIFO order. Whoever creates this dialog now has to pass the TForm1, not a generic parent. The header's member and signature changes go with it, as do principale_, montrer_ and the new NouvelleGrille parameter.

A test should edit a cell, run the machine queue, and check that FormCorrecteursOutils's grid holds the new text at column+1 and row+1. It should check that filling the grids posts nothing. It should check that OK after an edit still in progress applies the edit before the OK handler runs. Finally, it should call Correcteurs1Click while the window is visible and check that the next Synchroniser raises it once and clears montrer_.